The simulator program only understands help and version, and calling it any other way ends with usage and exit status 2. Nothing actually stands in for an RQ-810 on its programming cable, so tests, demos and benchmarks of the serial layer need real hardware. I want it to present a radio on a pseudo-terminal, print the device path first, and answer the programming commands from an 8192-byte memory with the cable's echo. It should also start from a chosen band or data file, save memory, optionally run at true 9600-baud speed, inject faults on demand, and stop cleanly on SIGTERM or SIGINT.

Right now main loops over the arguments, answers -h/--help and --version, and rejects anything else as an unknown option with status 2. With no arguments it prints Usage to stderr and also returns 2, so the program never does any work. The radio's behaviour is probably best kept in a separate sim library (a Radio that takes bytes through receive, its Faults, and a freshMemory per band). That leaves this file with option parsing, the pseudo-terminal, the I/O loop and saving.

I'll split parsing into its own function that fills an Options struct and returns an exit code only when the program must stop. Numeric values go through a strict helper. It rejects empty text, non-digits and anything over 9 characters, so std::stoi can never throw or overflow. The band must also be below BandCount, which sysset will now share from comm/band.h in place of its private table. An image file must be exactly MemoryImage::size() bytes, or the program fails with status 1 before any device exists.

For the device I use openpty with cfmakeraw at B9600 and make the master non-blocking. I keep the slave open too, so the line does not hang up between clients, which matters when a test opens and closes the device more than once. The path is printed with std::endl so it is flushed at once, since a test reads that line from a pipe. An optional symlink gives a stable name. A stale symlink there is replaced, but a regular file is left alone and makes linking fail. I install the signal handlers with sigaction and no SA_RESTART; ppoll returns EINTR on a handled signal even with SA_RESTART, and the loop sees stopRequested.

The loop keeps a deque of pending output. Without pacing it writes as much as the master takes, up to 4096 bytes at a time. With pacing it writes one byte per ByteTime (10 bits at 9600 baud) and uses ppoll's timeout to wake when the next byte is due. When output resumes after an idle spell, due is reset to now so a burst cannot build up. A failed non-blocking read returns -1, and then the receive loop simply runs zero times. I need to keep the computed wait under a second, because tv_nsec has to stay below 1e9. Since due never runs more than one byte ahead, that should hold. After feeding input, if the radio reports a finished write session and saving is enabled, the memory is written atomically. It is saved again on exit, and a failed save then turns the exit code into 1. On the way out the link is removed and both descriptors are closed.

I chose a pseudo-terminal over a fake QSerialPort or a socket because it exercises the real serial layer end to end. I kept the fault switches (no echo, go silent after N commands, corrupt or drop bytes every Nth answer, garble the first N block answers) as plain options. That way each test can pick one without a config file.

The tests should pin down several things. Help gives status 0. A bad band, a non-numeric count, an unknown option and a short image are all rejected with the right status. The first output line is an openable device. The echo is present by default and absent with the no-echo option. The program answers the program command and the end command, and a SIGTERM gives status 0 and leaves the saved file matching what was written. A transfer test through ComPort and OperationRunner should read a patterned image back byte for byte and check that a written image reaches the save file.